Calling inspect.signature() on our native function objects does not work well today. Tools such as help(), IDEs and argument-binding libraries cannot see the parameter names, the current default values, or whether the function accepts arbitrary keyword arguments. The function type also exposes two internal layout offsets as public read-only attributes, which leak implementation details and mean nothing to users. Introspection should report each named parameter as positional-or-keyword with its live default, plus a **kwargs entry when the function takes extra keywords. The two stray offset attributes should go away.

Today the function type offers __name__, __qualname__, __defaults__ and a __kwdefaults__ getter that just returns None, plus members for __module__, __doc__ and __globals__. inspect has no Python code object to read here, so it cannot rebuild the parameter list from what the type provides. The member table also carries __vectorcalloffset__ and __weaklistoffset__ as T_PYSSIZET members that point into the Function struct. They look like layout bookkeeping that ended up attached to the instance, not anything a user should read. I am dropping them from function_members. Whether the type slots get these offsets some other way, for example through tp_vectorcall_offset and tp_weaklistoffset, still needs a look before I remove them.

inspect.signature checks for a __signature__ attribute first, so the direct fix is a getset entry that builds the signature. I am making it a computed getter rather than a cached value. set_defaults exists, so __defaults__ can change after creation, and the signature should show the defaults that are current at the moment it is read. Building it from inspect.Parameter and inspect.Signature objects means the standard machinery does the formatting, binding and validation. I could hand-build a string or fake a code object, but both would drift from what inspect expects.

The getter reads f.parameter_names and f.defaults. Defaults attach to the trailing parameters, as in Python functions: first_default is the total count minus the defaults tuple length, and that length is zero when defaults is null. Every named parameter becomes POSITIONAL_OR_KEYWORD, which fits the fact that __kwdefaults__ is always None, so there are no keyword-only parameters. When f.spec->var_keywords is set I add a VAR_KEYWORD parameter named "kwargs". The real catch-all has no user-facing name, so that name is a choice I make for display. A parameter without a default gets an empty kwargs dict, so Parameter falls back to its own empty marker, and one with a default gets a "default" entry. Each Python call can fail. The lambda returns false on any failure, and the getter returns nullptr so the pending exception propagates. Ref::steal takes care of cleanup.

One edge case: if the defaults tuple were somehow longer than parameter_names, first_default would go negative. Then every parameter would get a default, and the leading defaults would be silently ignored. I am assuming set_defaults keeps the lengths consistent, but that is worth checking. inspect.Signature itself rejects parameters that have no default after ones that do, and trailing defaults cannot produce that order.

Tests should check that inspect.signature gives the expected names and kinds, with defaults only on the trailing parameters. After assigning __defaults__, the signature should show the new values. The **kwargs entry should appear exactly when the spec accepts extra keywords. hasattr should return False for __vectorcalloffset__ and __weaklistoffset__. Calling the function should still work, which shows that vectorcall dispatch did not depend on the removed members.